When a night's checks fail, the night's password and any --global whose name marks a password already appear as "***" on standard output and on standard error. A password that a package keeps in its own global variables, though, is not masked. If an edited master script slips such a value into a package's name, the stored secret can show up in the failure text, and from there in cron's mail. Any text a package stores in a global variable whose name contains "password" should be masked the same way as the others.

Today the masking test covers the night's password, a --global whose name marks a password, and the password inside an error raised by a run. The values that reach masking all come from outside the packages: the command line and the password given for the night. Nothing reads the values a package saves in its GlobalVariables collection. So a Loader that stores ShopPassword and uses DTSGlobalVariables("ShopPassword").Value where a package's name belongs makes the checks fail with that text in the message, unmasked.

The natural place to collect these values is nightPackages, which already walks every package of the night once, skipping duplicates by lowercased name. There, when the check input carries a secrets vector, I push the Value of each global variable whose lowercased name contains "password", provided the value is non-empty Text. Names are matched without regard to case, to follow the --global rule. The caller points check.secrets at a local vector and hands each entry to knowSecret, both after a successful checkNight and in the catch branch before fail is called. The catch branch is the case that matters here, because the failure message is printed right after it and has to be masked already. Empty values are skipped so that "***" never replaces empty text, and non-text values are left alone.

For the test I add a case with a new stored flag to the existing table. It regenerates Loader so that it reads ShopPassword as a package's name. It then opens the folder with store::Server, adds a ShopPassword global variable holding the secret through the GlobalVariables collection, and saves the package as "sa" with the night's password. No --global is passed this time. The case expects a refusal and no occurrence of shop-secret-41 on either stream, only "***".